The program's entry point is one long function that reads the command line, applies the locale and time zone, resolves and prepares the application home, opens the settings and the store, and then starts the UI server and runs until a signal arrives. Every stage shares the same local variables, so it is hard to see where one stage ends and the next begins, or which exit status belongs to which failure. I want the stages kept separate and readable. The exit statuses and messages must stay as they are today: 0, 2 and 1.

Today `main` declares a handful of strings and two flags up front, including the port as a string that starts from `kDefaultPort`. It loops over `argv` with the `option` helper, handles `--info`, `--no-sync`, `--help`/`-h`, and rejects anything else with `usage(stderr)` and status 2. After the loop it sets the locale, checks the time zone, and parses the port with `strtol`, rejecting anything outside 0 to 65535. Then it resolves the `ApplicationHome`, prints the info block when `--info` is given, prepares the home, resets the user defaults, checks `TLDatabase::sharedDatabase().hasPersistentStore()`, and finally sets up the currency center, sync, app delegate and `UIServer`. One `error` string is reused for both `prepare` and `server.start`.

Nothing here is broken. The trouble is that every stage can reach every variable, and the early returns with their different statuses are scattered through a single block. I want three pieces inside the anonymous namespace. The first turns `argv` into a plain struct of what the command line asks for. The second makes the home usable and opens the store. The third launches the application and serves. `main` then only sequences them.

For parsing, the result is either the parsed arguments or an exit status, because `--help` ends the program with 0 and a mistake ends it with 2 after saying so on standard error. A `std::variant<Arguments, int>` says exactly that, and `main` returns early through `get_if<int>`. I use it rather than an out-parameter plus a bool, which would make the caller work out which status applies. The port stays a string while the loop runs, because `option` fills strings, and it becomes a `uint16_t` in the struct only after the same range check as now. `--info` and `--no-sync` can share one branch, since each only sets a flag.

The locale and time zone stay in `main`, not in the parser. Setting them is a global side effect, not parsing, and the time-zone check needs `TimeZone::setDefault` to run. That moves one ordering: the port is now validated before the time zone, so a command line with both a bad port and a bad time zone reports the port first. Both still exit with 2, and I accept that difference. `--info` still prints and returns 0 after resolving the home and before `prepare` is called, so asking for info does not create or touch the store. The home-opening step returns a bool. It reports the `prepare` failure itself and otherwise relies on the store opening having already said why it failed, as the existing comment explains. `main` maps false to 1.

The serving step needs its own `error` string now that the shared one is gone. It reads the address, port, quote service and sync switch from the struct, and keeps the `TALLO_WEB` fallback to `TALLO_WEB_ROOT`, the signal handlers and the status 1 when the server cannot start. I need `<variant>` for the result type. I should also check whether `uint16_t` is already available through the existing includes, since the struct now holds one directly.

Tests should pin down the exit statuses and stream choices. They should check that `--help` gives 0, that an unknown argument gives 2 with usage on stderr, that ports -1, 65536 and "80x" are rejected with 2 while 0 and 65535 are accepted, and that an unknown time zone gives 2. `--info` should print the home, locale and time zone and exit 0 without preparing the home. A home that cannot be prepared should exit 1, and `--no-sync` and `--quote-service` should still reach `TLSync` and `TLCurrencyCenter`.